The comparison of two scansion files judges their meters only by the first row of each meter file. A file may now hold several meters, one per row, so two files whose second meters differ, or where only one has a second meter, are still reported as "the same". The comparison should set the meters side by side row by row and say, for each, whether it is the same, different, or only in one file. Files of one meter should keep today's one-line report. Refusals should also pass on the reader's own reason why a file cannot be compared, instead of a generic message.

Today the meter verdict rests on single rows. `CompareMeters` takes the bytes of two meter files, reads one row from each with `ReadMeterRow`, and splits it into symbols. `CompareFiles` does the same from `files[i].meter.row`. `MeterLine` then writes one line: the same, different, or not compared. The meter reader now returns every meter in a file through `ReadMeterRows(...).meters`, and the loaded scansion carries them as `meter.rows.meters`. A second or third meter is therefore never looked at here, and the verdict can be wrong.

I will switch the `Comparison` fields from one symbol list per side to a list of meters per side, `referenceMeters` and `otherMeters`. Both call sites share one helper that turns each side's rows into symbol lists and sets the verdict. The verdict is Same only when the two lists are equal as wholes, so one extra meter on either side makes it Different. I could have kept one verdict per row in the struct. But one overall verdict keeps `MeterVerdict` and its callers unchanged, and the report can still work out each row's status from the two lists.

The report walks up to the larger of the two counts. For each row it says "the same", "different (reference …; this file …)", "only in the reference", or "only in this file". When there is exactly one row it keeps the bare "meter: " prefix, so reports for single-meter files read as before. When there are several it numbers them "meter 1: ", "meter 2: ", and so on. The not-compared case still prints only its note. As far as I can tell, the reader always yields at least a first row, even an empty one, so the loop should never print nothing. If both lists were empty, though, the meter section would vanish silently, so that deserves a look. Rows are matched by position, not by content, which is what the struct comment states.

The refusal handling in `CompareFiles` also needs work. The `default` case hides the reader's reason behind "cannot be read as a scansion file". `NotTaken` is reported as "holds no scansion records", which is wrong when the reader turned the file away as too wide or too long. I will send `NotTaken` through the same path as `BadRecord`, passing on the reader's message and row. `NotAFile`, `TooLarge` and `Unreadable` will become "cannot be read: " plus the reader's message. Every enumerator gets its own case and there is no `default`, so a new reason added later draws a compiler warning instead of falling through. The file name comes from `PathBytes` rather than `toStdString`, probably so that names which are not valid UTF-8 print as their bytes, matching the other tools' messages.

The header needs the new fields and updated comments on the verdict and on `CompareMeters`. Any other reader of `referenceMeter` or `otherMeter` across the project has to be found and moved over, for example a GUI view or a CSV writer, if one exists.

Tests should pin down several things. Single-meter files must give exactly the old lines. Two files with the same two meters give "meter 1: the same" and "meter 2: the same" and a Same verdict. A differing second row gives a Different verdict with the first row still "the same". When the other file has an extra meter, the report says "meter 2: only in this file (…)", and the reference side gives the mirror case. A space-separated meter row should compare equal to a tab-separated one, and a leading byte order mark should not matter. For the refusals, a file rejected as too long or too wide should show the reader's message and row instead of "holds no scansion records".